The C entry points still return bare numbers such as 2010, 2009 and 2002 as error codes. This makes them hard to read and easy to get out of step. Every entry point should report its errors through the project's named error codes instead, with the values callers see left unchanged.

Right now TVgetObjectiveRanges and TVgetRHSRanges check tarvo::base::live(model) and return the bare 2010 when the model is not live. The same literal shows up in the IIS/IUS finders, the LP and TARVO readers, the MPS, MPX and MERLO writers, the histogram and the stochastic info call. Next to it sit 2009, 2002, 2003, 2004 and 2029. Reading any one of these means remembering what the number stands for, and every copy has to be kept in step by hand. I'll swap each literal for its named constant in tarvo::err: kNullArgument for 2010, kNotAvailable, kFileOpen, kBadModelFile, kBadConstraintType and kNotSupported.

A local define in each file would only move the problem around. One shared header keeps every code in a single place. Files that don't already see base/error_codes.hpp need the include, and I still have to check whether this file gets it through another header. The values must not change. A test should pass a dead model to both range calls and expect the same number as before, and it should show copy_ranges still runs for a live model.